A run writes its outputs and a plug-in log, but it leaves no readable record of how well each functional run is aligned to the anatomical. I want a report page in the output folder that shows each run's alignment check with pictures and ends with the run's log. A check that cannot be made should not hide the log. Users also need a way to skip the report.

Today the host session finishes with the aligned files, the window pictures and posalign.log, and nothing more. The alignment check already exists in the check command. I would rather not have the session call it directly. I plan to hand `runHostSession` a report starter, `beginRunReport`, from main. It takes the anatomical path and the functional run paths when the run begins. It returns something that receives the log text at the end and produces the page. Keeping it a parameter lets session code stay free of report details. It probably also lets `--no-report` pass nothing.

The edge case I care about most is a check that fails, such as a missing input file. The page should still be written, with a line saying "The alignment check could not be made:" followed by the reason. The log should still sit below it in a pre block, so a failure does not eat the record. A unit test with nonexistent paths should pin both of these down.

The report also has to take part in the output-folder rules. A report.html from an earlier run gets cleared under force. One written by someone else blocks the run, unless `--no-report` is given. The log text needs HTML escaping.